Setup builds from the command line always pack cabinets on one worker per processor core, so users can't choose the parallelism. The cabinet members also get whatever dates they happen to have. Builds should honour a chosen job count (--jobs N) and SOURCE_DATE_EPOCH, so that identical inputs produce reproducible setups.

Right now TCabinetPacker::Start loads the cabinet library and then starts one worker per hardware thread, with a floor of one. It never starts more workers than there are files. PackOne makes a TQvCabWriter for each row and sets its compression and progress callback, but nothing limits the dates written into the members. To fix this, the packer needs two settings, made before the first Take: a worker count and an optional latest date. In Start, a count of 0 keeps the old per-core behaviour and any other value is used as given. The cap at fFiles.size() stays. I also switch std::max to the size_t form so the types agree. In PackOne, each writer gets fLatestDate through TQvCabWriter::LatestDate, so the date is set on every writer rather than once globally.

The build options need to pass --jobs and the epoch value through to these setters. I still need to check where that is wired. Tests should cover three things. With a worker count of 1, rows are still packed correctly. With 0, the packer falls back to one worker per core. With a fixed latest date, two builds produce byte-identical cabinets.